When a batch conversion runs with the converter windows visible and the user closes the window of one running pdf2djvu converter, that conversion should stop at once rather than run on unattended, and the batch should go on to the next file. Whatever DjVu file already sits next to the stopped PDF must stay untouched, and no converter process may be left behind. The end-of-batch summary should count the stopped file as not converted and say that it was stopped because its window was closed.

A new test slot goes into TestBatch beside closingDuringTheBatchEndsTheProgramAfterIt, which only covers closing the main window while a batch runs. The case to pin down is the user closing the per-converter window titled "pdf2djvu" while that converter is busy. I have to check how the batch code reacts today when such a window closes. It probably leaves the process running, or treats the close as a failure with no clear message, and that would either stall the batch or give a useless summary. The behaviour I want: closing the window kills the child, the batch takes the next entry, and the reason shown is a shared constant, batch::kStoppedByClosing, so the test and the summary text cannot drift apart.

For the test I use two PDFs and pre-seed a.djvu with content the user owns. I untick CheckBoxHide so the windows are shown, and I set FAKE_SLEEP_MS high so the first fake converter would keep going for a long time. Inside the ConverterGate callback, on run 1 only, I close every visible top-level window with that title, flush deferred deletes, and unset the sleep variable so run 2 finishes quickly.

The assertions check that the close was accepted and that two runs were recorded. a.djvu must still hold the user's text, which means a stopped conversion must not overwrite or delete the existing output. b.djvu must hold the fake output. There must be exactly one message box with the text "Converted 1 of 2 PDF files. Not converted:" followed by the path and the reason. NoChildLeft must also hold, so the kill has to reap the process rather than just close the window.